When a file is extracted, its "ACL" and "STM" sub-blocks, which carry access control lists and alternate streams, are never applied to the finished output. Extracted files lose that metadata. It should be restored onto the completed output file whenever such a sub-block follows it.

In `Extractor::process_block`, the `BLOCK_SUB` case sets `stop_at_next_file` when the sub-header name equals "AV". It then checks `output_complete` and calls `reader.skip_block()`. Inside that check there is only a comment saying "ACL" and "STM" sub-blocks should be applied using `output_name` and `output_name_wide`. No code runs there, so the sub-block is skipped and the metadata is dropped. I plan to put a real call at that spot to a routine declared in a service-blocks header. The routine gets the options, the reader and both names, and it probably decides by sub-header name what to do.

The wide name is passed as null when its first character is 0. That way an empty wide buffer is never mistaken for a real path. The call sits inside `output_complete`, so nothing is applied to a partial file. The `skip_block` that follows still advances past the block. I still need to confirm that the helper exists, reads the sub-block data without moving the reader position in a way that breaks the skip, and handles names other than ACL/STM as no-ops. Tests should check that an archive with an STM sub-block produces the stream on the output. They should also check that a sub-block arriving before the output is complete is ignored, and that the "AV" handling still stops at the next file.